When the bot replies through the web client and a send does not come back clean, today it treats every kind of trouble the same way. It tries once more and, if that also fails, marks the row "[发送失败]". An empty, unreadable or cut-off answer can follow a send that actually went through, so the retry can deliver the same reply to a friend twice, and the row claims a failure that may not have happened.

Only a send the service clearly refused should be repeated. The row should say what happened: a refusal with its reason, or "unconfirmed" when the outcome is unknown. A send the service holds too long should not stall the messages that follow.

Right now send_message returns a bool that says only whether the service reported success. Because of that, the reply step has one rule for every failure: retry once, and if the retry also fails, mark the row "[发送失败] pong". The current fault test encodes exactly this. For each of empty, close, garbage and http500, one fault gives "pong" and two faults give the marked row, and every message costs exactly two requests to /channel/send_buddy_msg2. That is the problem. A closed connection or a garbled body tells us nothing about whether the message was delivered, so the retry can send the same reply to the friend twice.

I'm replacing the bool with a SendResult that has four outcomes, each carrying an optional reason. kSent means it went. kNotSent means it never reached the service, and that one is safe to repeat. kRefused means the service answered with an error: a retcode, or an HTTP error. kUnknown covers everything else. The reply step retries only kNotSent and kRefused. The failure mark then names the reason, as in "[发送失败：HTTP 500] pong" or "[发送失败：返回码100] world". When no reason is known it stays a bare "[发送失败]". A kUnknown result is never repeated and shows as "[未确认] pong". The OneBot side fits the same scheme. A call that never found a connection becomes kNotSent, because it can be repeated. A call that went out and got no answer becomes kUnknown, so the old "[连接断开]" mark on a dropped link becomes "[未确认]".

I could have kept the bool and simply stopped retrying on some errors inside send_message. But the row has to explain what happened, and the reply step is shared by both transports, so the outcome needs to travel up as data and not get decided deep in the transport. I'm also putting a time limit on the send itself, config.send_limit_ms, rather than letting a held request block the reply loop. A send held past that limit counts as unknown. It is not retried, and the next message should be answered straight away.

There are some edge cases. A slow send that the service carries out after we have given up must still reach the friend exactly once. So the test waits for two delivered messages, sleeps briefly, and checks there are still only two sends and two requests. Once the limit is hit, the status line shows the "消息服务器无应答，正在重试.." suffix, and it goes back to plain online after the next good send. For the bot's own account on OneBot, the reader now passes the message on instead of dropping it. The reply step then holds it back with a row reading "[未发送：本机账号] world", so OneBot behaves the same as the web client.

Several other things have to change with this. The header comment and signature of send_message, the RecordingChannel in the reply-step tests (fail_next now takes a SendResult), the OneBot client's call result with its failure kind, the event reader tests, and the expected row count in the OneBot own-account test. The test that stops during the retry pause now expects the HTTP 500 reason in its mark.

The fault test should fix the mapping from each kind of failure to its outcome. http500 once gives "pong" after 2 requests. http500 twice gives the marked row with the reason, also after 2 requests. empty, garbage and close each give "[未确认] pong" after a single request. The sent count should rise only for rows that read "pong". A clean send should still cost exactly one request.